Uploading pain data with bExecute_FULData should work the same whether the caller passes the bytes directly or names a file that the client reads itself (a file not loaded in advance). The bank must store exactly the same prepared bytes in both cases, including when the data spans several blocks. Today the client-read file case cannot be trusted to deliver the file's content intact, which makes file-based uploads unreliable.

In bUploadBytes, bytes or a file that is already loaded go into data as a view over pData->abBytes(), which the caller keeps alive. A file that is not yet loaded is read with an istreambuf_iterator into sOwned, a string declared at function scope. That string dies when bUploadBytes returns. COrderDataBlocks is filled here but is probably used later by _bUpload, in _bDigestAndCompress and the pass over the blocks. If data only keeps a view into sOwned, that pass reads freed memory. I want the file's content to move into data so that data owns it, the same way it would own any prepared copy. So I declare sOwned inside the file branch, build it straight from the stream, and hand it over there. I do not widen its scope or keep a view into it. I still need to confirm that the hand-over in the following lines really moves the string rather than viewing it. The in.bad() check after reading stays as it is.

In _bUpload I rename the second key to bankCheck. The name then says that this key object only checks, before the long pass, that the bank key is present. I should look at whether a later step loads the bank key again for encryption. The test adds a file set with SetFile(..., false) so the client reads it. It expects the same stored bytes as the UTF-8 bytes case, with CR, LF and tab removed, across block boundaries.